Exported AVI files from a recording's archive range have no sound. This happens with both the ZUZ and the MZR recording families, whether the video is copied or re-encoded. The export should carry the range's audio, and that audio should last as long as the reported export duration and the requested range.

Today `Engine::GetOneFrame` walks the recording with `reader->track_delv(&mask)`. That is the playback walk. It publishes the returned mask into `shared_.ch_exist` and checks the channel by reading bits 8–15 of the returned code. It never learns which frames carry audio. For MZR it never hands out the audio units either, so the audio pin has nothing to write and the AVI stays silent. The reader already has an archive walk, `archive_va()`, which gives only the archive channel's units and returns an end marker (all ones) once it passes the range. I will step with that instead. I will treat that marker as the end of the recording. Because the archive walk does not produce a mask, `ch_exist` becomes just the channel's own bit. I will take the unit's channel from `hda_info(kInfoCh)` rather than from the code's bits, since ZUZ and MZR codes may not share that layout. A unit from another channel is still skipped, in case some reader's walk is not limited to the channel.

Other code has to change with this. The MZR `archive_va` must also return `kTypeAudio` units. The audio pin's `read_unit` must read the unit the archive walk stands on, via `kGetArchiveAudio`, whenever `kInfoAudioFollow` is 0. A test should export an 8-second range from each family, both copied and re-encoded. It should check that the audio byte count, divided by bytes per sample and 8000, matches the reported seconds within 0.3 and matches the range length within 1.